The main window's transcript test carries too much of its own plumbing. It builds the runner's folder aliases by hand: each folder in host and Windows form, plus the current folder and the machine's sans-serif family. Every other transcript test has to repeat that list. A separate "pictures" command checks that tree nodes show the image list's pictures, so a mismatch only appears when a scenario asks for it. I want the common aliases and the picture check to live in the shared test helpers. The main window test should stay short and keep checking the same behaviour through its transcript.

Today the test sets `runner.aliases` to a six-entry list. It pairs the work folder and `kDemoFolder` with "%" and "$", and adds their Windows forms through a local `WindowsPath` lambda that calls `posix::WindowsFromHost`. It also maps `QDir::currentPath()` to "(current)" and `QFontInfo(QFont("Sans Serif")).family()` to "(sans)". Two of those entries have nothing to do with this test: the current folder and the font family belong to every scripted run. Any test that wants a folder in both forms has to rewrite the lambda. That is why the file needs `QFontInfo` and `host_paths.h` at all.

So the shared `ScriptedRunner` should own that. Its constructor seeds the "(current)" and "(sans)" entries. A method named `Alias` takes a folder, an alias and a code page, inserts both the host and the Windows spelling at the front, and returns the Windows form. Order matters because `Host` replaces aliases with the first folder that goes by them. Folders named later in the test have to come before the generic "(current)" entry. Otherwise, when the current folder is itself the demo folder, the wrong name wins. Inserting at the front keeps the explicitly named folders ahead. The test then becomes two calls, `runner.Alias(work.path(), "%", *codePage)` and the same for `kDemoFolder`.

The "pictures" command walks every node and compares its normal and selected icon pixmaps against `images.Picture` at the stored `kImageRole` and `kSelectedImageRole` positions. I would rather fold that into `ShownTree`, so every "tree" line reports it. The function takes the image list and appends a "!" marker when a node shows something other than the image list's pictures at those positions. Nodes with a null icon already print " -" and are not compared. The image list details the old command printed (Designer's position, keys 5 and 6, the mask's alpha at pixel 0,0) move onto the status output beside the `cmnMain` line. `images` and `cmnMain` become local references taken once from the window, which also shortens the long `asprintf` calls.

The "font"/"colour" and "head" branches go from this test. Once nothing in the scenario uses them, they are dead branches here. The dialog runner no longer prints a "then" description after multi-word answers, which the font round trip probably relied on. Whether that coverage is wanted elsewhere still needs a look. The final else keeps its expectation that the command is "write" or "modules", so a leftover "font", "colour", "head" or "pictures" line in the transcript fails loudly instead of passing silently.

Several `static_cast<int>` wrappers around `Copies()`, `MaxFileSize()`, `Tree().Count()` and `LastError()` are dropped. That is only right if those values already promote cleanly to `int` for `%d`. I need to confirm their return types before relying on it, or keep the casts where they are wider.

The test pins down a few things. `main_window.txt` needs updating: remove the pictures, font, colour and head lines, expect the extra image list line in the status output, and accept the tree format, where a correct tree shows no "!". A deliberate mismatch would show the marker is live. `qt_tree_view` fixtures or other callers of `ShownTree` also need the new argument. The alias substitutions should still turn the temporary folder and the demo folder into "%" and "$" in both spellings.